When a user picks a different Wi‑Fi adapter in the application settings, the choice is saved but the session manager keeps using the old adapter until the application restarts. The newly selected adapter should be used from the next connection on, with no restart. The first automatically detected adapter should reach the session manager the same way as a manual choice.

Today the only place that hands an interface to the session manager is storeArrivedWifiInterface. Once an adapter arrives, it picks a name, falling back to the first entry in interfaces. It disconnects m_wifiInterfaceArrival and then writes the name twice: once into m_settings, once directly into sessionManager. Any later change to the setting only updates CSettings. Nothing forwards it, so the session manager holds on to whatever it got at startup. That is the missing link. The fix is to listen to CSettings::activeWifiInterfaceChanged in connectSignals, like the existing softwareDecoding and photoFileFormat handlers. A new private slot reads m_settings->activeWifiInterface() and passes it to Ulx::CUlxSystemsLibrary::sessionManager()->setActiveWifiInterface. The slot also needs declaring in the header next to the other settings slots.

With that in place, the direct sessionManager call in storeArrivedWifiInterface is redundant, and I drop it so there is one path from the setting to the session manager. One thing to check: whether setActiveWifiInterface in CSettings emits the signal when the value is unchanged. If the saved name already equals the arrived one, the session manager may get no update, and I need to confirm it still starts with the right adapter. A test should change the setting at runtime and assert the session manager receives the new name. It should also check that the first arrival still reaches the session manager.